When an in-place update of the default product is applied, every file in the unpacked update is copied into the distribution, and then the unpacked update folder is deleted anyway. The copy is wasted work and briefly doubles the disk space the update needs. Since that folder is scratch, its files should simply be moved into place. The resulting distribution, backups and update summary must come out exactly as they do with copying, including when a file is listed as both added and updated. Callers that keep their update folder must still get plain copies.

Today InstallUpdateMini checks the three file lists, then runs handleDeletedFiles, handleAddedFiles and handleUpdated. The added and updated handlers place each file with copyOrFail, which goes through copyFileToDirectory. In updateDefaultProduct the call is followed right away by DeleteDirectories on the unpacked update, so every copy is immediately thrown away. I want an opt-in consumeUpdate parameter on InstallUpdateMini, defaulting to false, and the default-product path passes true. I also need a utils::MoveFile that renames a regular file over whatever file or link sits at the destination. When the rename fails with EXDEV, or the source is not a regular file, it falls back to CopyFile and then unlinks the source, so a source that is not a regular file fails as its copy would. A moveFileToDirectory sits alongside copyFileToDirectory.

The awkward case is a file that appears in both addedFiles and updatedFiles. If the added step moves it, the updated step finds nothing to read. So I count how many times each path is listed, copy on every use except the last, and move on the last. That logic lives in a small transfer object that the added and updated steps share. The public handleAddedFiles and handleUpdated keep copying by giving those steps a copy-only transfer, so direct callers see no change. The text sniffing in updateFileIsText reads from UpdateBaseDir, and this probably still works because each file is sniffed before it is moved.

The test runs the same update twice, once copying and once consuming, and compares the distribution snapshot, the backup snapshot, AddedFiles, UpdatedFiles and the count of UpdatedTextFiles. One file is listed twice. Afterward the consumed update folder should hold only its directories and the unlisted file. MoveFile gets its own test covering replacing a link, keeping the file mode, and failing on a directory or a missing source.